The command-line options are written out in several places: the option reader, the list of options a job file may hold, the match-mode words and the help text. These can drift apart. One description should drive all of them, so the command line, job files and help always agree.

Today the reader keeps its own set of job-allowed options (kJobOptions) and its own table of mode words (kModes) for FIELD:MODE:TEXT conditions. This header also declares ModeWord, probably so that whoever writes a job can turn a MatchMode back into its word. The help is a fixed kHelp string. Nothing ties these together, so adding an option or a mode word means editing each place by hand, and a missed place makes a job written from the window mean something else on the command line. I'll move the options, their job eligibility and the mode words into one table in run/CommandOptionTable.h. The reader will look modes up with ModeNamed and options with OptionByPrefix, and help will be generated from the table. Because the table now owns the mode words, ModeWord leaves this header, and every caller of it needs a look to move over to the table. The header comment should also point readers to the table.

A few edge cases must keep working. An unknown mode or a bad field number is still refused. Condition text keeps the colons that follow the second colon. The '@' job-file form is now probably handled as a prefixed option, which needs checking. Tests should show that every table option parses the same way on the command line and from a job file. They should show that options outside the job set are refused in a job, that each mode word round-trips, and that the help lists every option.